Parsing a JSON document that comes from outside, such as an API reply or a stored file, has no bound on the memory it may take. A large or oddly shaped text, like a long array of empty objects, can cost many times its own size once parsed and exhaust memory. Parsing should refuse a document whose parsed form would exceed a generous limit, stopping before the memory is taken. If memory still runs out, the partly built value should be freed before the failure is reported. Callers should also be able to tell a too-large document apart from an invalid one.

Today `parse_json` just forwards to `parse_json_with_callback`. That function rejects NUL bytes and nesting deeper than `kMaxJsonDepth`, then hands the whole text to `Json::parse`, catches the library exception and trims its message. Nothing counts what the growing document costs, so the only ceiling is the machine's memory. nlohmann's callback is no real fix: the library has already built each value before the callback sees it, so it can only drop values afterwards. It cannot refuse growth up front against a byte budget.

My plan is to add a `budget` argument to `parse_json`, defaulting to a constant sized far above any real reply, and build the document through a SAX handler that charges each value as it arrives and stops before going over. If allocation fails anyway, that builder has to free what it has built before rethrowing `std::bad_alloc`. The callback entry point exists probably only so callers can look at keys. I want to replace it with a key walker that keeps nothing, counts depth itself (1 for the outermost value), and shares the NUL and depth checks with `parse_json`. A SAX handler that counts depth in its open and close events can then refuse at the same bound.

Other code has to follow. The test that called the callback variant on NUL-bearing texts needs to use the walker. The credentials file reader should run the walker on its text when parsing fails, so it can report "too large" rather than "not valid JSON". A mutable `json_at` overload lets `pg_failover` move `/spec/params` out of the reply instead of copying it. `status_lines` can point at the status member rather than copy it. The writer should probably reach the library's serializer and output adapter through one internal header. Tests should pin down that a valid text fails under a small budget but parses under the default, that the walker reports keys with the right depths, and that the walker enforces the NUL and depth limits.